The exit question has its own test, separate from the table that walks the wizard with Next and Back. It has its own case struct, its own way of reaching a page and its own checks. So leaving the wizard cannot be tried after an arbitrary run of steps, such as after an upload has finished. I want one navigation table where leaving by the Exit button, by Escape or by the close box is just another step, with the expected answer to "Вы действительно хотите выйти из Vellmar?" written inline. The checks stay the same: where the question is asked, that the window closes with code 2, and that settings are saved only when the program is actually left.

Today `Navigation.ExitQuestion` builds a `TestWizard` and runs a short step string through `RunSteps`. It then sets `MaxWidth` to 1234, hooks `wizardClosed`, and calls a per-case function pointer that does `OnExit`, `close()` or an Escape key click while a `ModalAnswer` waits with the case's answer. Afterwards it checks whether a question was seen, its text and caption, the close code, that the settings file exists exactly when the wizard closed, and the stored `MaxWidth`. Most of this repeats what `NextBackAndWhatTheFrameShows` already does. The one thing it adds, leaving, cannot be combined with the other steps. For example, its "upload page leaves at once" case reaches the upload page with "pics next next" and never waits for the upload run to end.

My plan is to make leaving a step in `RunSteps`. Each of "exit:A", "escape:A" and "closebox:A" opens a `ModalAnswer` with A, shows the frame, and leaves by the matching route. It then compares one string against the expectation: the caption and text joined by a colon when a question came, or "-" when none did. An answer of "-" means no question may appear, so the expectation is "-". Otherwise the expectation is "Vellmar:Вы действительно хотите выйти из Vellmar?". Folding caption and text into a single comparison gives one readable failure instead of three guarded checks. Scoping the `ModalAnswer` to the step means later steps are not answered by accident.

There is a parsing trap. "show:I,B,N" also carries a colon, and my branch has to sit before the show branch because it binds the answer in its condition. So it must match only when the step contains ':' and does not start with "show". Steps with no colon still fall through to the existing branches.

The navigation loop then needs the exit bookkeeping. Before the steps it sets `MaxWidth` to 1234 and connects `wizardClosed` to record the code. After the steps, a closed wizard reports the state "closed" instead of `StateOf`, and the close code is 2 or stays -1. Reading the store back must give 1234 when the wizard closed and 0 otherwise. The 0 presumes that an unwritten file reads back as the default, which I should confirm in `SettingsStore`. This replaces the old check on whether the file exists. When the wizard closed, the per-page visibility and button checks make no sense, so the loop continues early. Every case already uses `RefusingServers()`, so the upload case can now run "done" before leaving without touching the network.

The cases to carry over follow the rule that leaving asks on pages 1 to 3. On the welcome page "exit:-" closes at once. The close box answering Да closes. Escape answering Нет stays on page 2 with "NB-- Далее >". The video page with Да closes. The settings page with Нет stays on page 3 with "NB-H Загрузить". After "pics next next done", "exit:-" closes without asking. The two separate file-list cases, No stays and Yes leaves, are already covered by the close-box and Escape cases, since those routes go through the same question.

Once that is done, `ExitQuestion` goes away entirely. Its function-pointer member and per-case `TestWizard` disappear with it.